With four or more threads, once the search brings the library down to one plate and hands most threads to the strip arrangement, every fourth thread should keep running the large-neighbourhood search. Today a fourth thread that was already on strip search stays there. With four threads, no thread searches large neighbourhoods at all.

In the strip phase, the loop over `searches` skips any thread where `t % 4 == 3` or where `s.strip` is already set. It only ever turns large-neighbourhood threads into strip threads. A thread at index 3 (7, …) that already holds a `StripSearch` before the switch, probably because it is odd, is skipped and keeps it. With four threads, all of them then end up on strip search. I will compute the wanted mode per thread (`t % 4 != 3`) and skip only when the current mode already matches. Otherwise I switch in either direction: reset `lns` and build a `StripSearch`, or reset `strip` and build a `LayoutSearch`. Both use the same stream, `rounds * threads + t`, so runs stay repeatable for a seed.

The two-plates-to-one optimise test should also run with four threads. It should check that the library still ends on one legal plate, with the same layout on repeated runs.